Device names in the pointer device picker can contain line breaks or direction-override characters. Today the radio buttons show these raw and screen readers announce them as is. A name should show on one line as written, with such characters visible as escapes. Its accessible name should read the same way, so it cannot break the layout or reorder neighbouring text.

Right now `DevicePicker::addChoice` builds the button caption through `literalButtonText(name)` when there is a selection, but sets the accessible name to the raw `name`. `showSelection` does the same for the "not connected" entry, using `name + note`. The caption path goes through `isolatedText`, which is getting a `shownText` step that escapes control and override characters the way the log does. Once that happens, the visible text and the accessible name drift apart. Worse, a newline or U+202E in a device name would still reach assistive technology raw. The fix is to pass the name through `shownText` for the accessible name too. I leave out the isolation marks there, since those exist only for on-screen layout and the comment says names are heard without them.

The test should connect a device whose name mixes markup, an ampersand, a newline and a right-to-left override. It should check that the choice caption shows the escaped, isolated form with the ampersand doubled, and that the accessible name is the escaped text with a single ampersand and no isolation marks. It should also check that the disconnected entry's text carries the escaped name followed by " (not connected)".